The game deals every spin from rand(), but the browser build cannot rely on the desktop C library's generator. A page seeded the same way as the desktop would then play different games. The browser build needs a generator that deals the exact same sequence from every seed.

Reels, paytable and spin logic all draw from rand(), so on the desktop the sequence a seed produces is whatever the C library gives. In the browser that library is probably not glibc, or its generator behaves differently, so the same seed would deal other reels there. Remapping results or recording games does not solve this. The browser needs its own generator that reproduces glibc's algorithm step for step. I am putting it behind a small class in platform/glibc_random.h, constructed from a seed, with Next() returning what rand() would return.

The test has to pin equivalence against the real std::srand/std::rand on a glibc desktop. It covers several seeds: zero (glibc treats seed 0 specially), one, ordinary values and 0xFFFFFFFF to catch wraparound in unsigned arithmetic. It runs a couple of thousand draws per seed so the warm-up and table feedback are exercised well past the first values. The message should name the seed and index so a mismatch points straight at the failure.